Today a unit's production record holds no identity: no serial, no rework count, no check-in or check-out. Nothing records what was done for a unit after its verdict, such as a label printed or a check-out sent. We want a serial on records, a history of post-verdict events that can only be appended, and a way for a station to tell whether a serial already passed. Existing databases must upgrade without losing records.

The schema stands at version 3: records carry a cycle and the key (station, run_id, port, cycle). Station roles hold no table privileges and only call SECURITY DEFINER functions: pt_block_for, pt_take, pt_settle, pt_write_unit and pt_schema_version. To support identities I add serial, rework, check_in and check_out to units, plus a new unit_events table. Because the shape changes, kSchemaVersion goes to 4, so CreateSchema upgrades a version-3 database and refuses a newer one. Existing records keep their rows, with no serial and rework 0.

Events have to be trustworthy after the fact, so unit_events refuses UPDATE, DELETE and TRUNCATE through triggers, and those fire even for the administrator. A station writes an event only through pt_write_event, which checks its station like the other writers do. A station can't read records, so it can't see a rescanned unit's earlier verdict. pt_serial_passed answers that as a boolean instead of granting read access. Both new functions belong in the revoke-from-PUBLIC list and in the station grants. The header comment lists the table and the functions. Tests should pin version 4, refusal of version 5, an upgrade from 3 that keeps records, event edits refused even to the admin, and exact serial matching.